The probe tool's command table has no way to exercise native map rendering. Nothing in the probe reaches the renderer that the main window now uses for native maps. I want a render command available from the probe, alongside the existing read, query and hit commands, so rendering can be checked outside the GUI.

The probe dispatches through a fixed array, kCommands, of pointers to extern ProbeCommand objects declared at the top of this file. The array holds kKvfRoundtripCommand through kHitCommand, and kCommandCount is taken from std::size of that array. A new command is therefore only reachable if it is both declared here and listed in the array. Defining it in its own source file is not enough. So I declare kRenderCommand as extern and append it after kHitCommand. Appending keeps the order of the existing commands, and the count follows automatically.

The command itself probably lives in a new source file that draws a native map through the renderer and the banded Draw2D device context. That file still has to be added to the build, otherwise the extern reference will fail at link time. A test should check that the probe lists the render command and dispatches to it by name. It should probably also check that the rendered output is the same whether the frame is drawn whole or split into bands.